After a run, the reasons it gives for a box or an unfinished program (the "＊＊＊" lines) sit among the NC blocks it echoes. They scroll out of sight, and the strip under the panes shows only two lines. Users miss those warnings. Each warning that has scrolled away should show again at the end, once, and the strip should be tall enough to show it without taking more than half the view.

The 3-D display has problems too. It should frame the paths and any machining model when it opens, after a turn, and after a view direction is chosen. On first opening it should show the machining model alongside the paths when one exists. It needs a way back to the panes.

At present ListStripHeight takes no arguments. It returns the larger of kListStrip (30) and the height for kListStripRows, which is two rows, so the strip shows the NC file's name and the run's end and nothing more. RunStartMode adds 【実行終了】 after FlushPanes and the reset of ColorOffset(). Any "＊＊＊" line echoed earlier stays buried among the G-code.

I'll declare RepeatRunWarnings and call it before the finishing line. It scans the rows that are not among the last kListStripRows rows for the Sjis "＊＊＊" prefix. It collects each distinct line once, so a reason that appears twice is repeated only once, and a reason already in sight is not repeated at all. It then appends the lines it collected. ListStripHeight gains a rows parameter with a default of 0. It asks for at least kListStripRows, which rises to 6, and caps the height at half the client height but never below 30. The strip grows only when the wanted height exceeds listHeight_, so start modes that already give the list a lower third don't shrink. Repeating the lines is simpler than scrolling the list, and it keeps the run's closing lines visible.

For 3-D I'll declare Fit3DView, Leave3D and MachiningModelExists, plus a modelOffered_ flag so the switch to paths-and-model happens only on the first opening. MachiningModelExists reads the "$DEC_QUPE.@@@" strip and needs the handover reader. The StartMode99 test's expected strip height changes to match the new formula. A new test should pin down that a duplicated early warning is repeated once at the end and that a warning already in sight is not repeated.